Once a slip of Bills has been presented to the bank, the program has no record of what happens to it afterwards. It cannot say whether the bank has credited the slip or whether the slip is closed. It does not keep the SEPA file's message id and creditor, so the bank's status report cannot be matched to the file it answers. When a Bill comes back unpaid, the bank's reason code and the report that carried it are not stored anywhere. We want these outcomes, and the reasons banks give for rejections and returns, kept in the host database. Users can then follow a slip to the end and see why each unpaid Bill failed.

The host schema today has the slip itself in EF09_DISTINTE and its Bills' movements in EF06_SCADSTO. Nothing records a slip's state after presentation. The accessClass map puts EF09_DISTINTE in TableClass::BillPart and explains why: a slip is written with its Bills' presentation and follows them when one is undone. The other file's shapes table and the new menu entry ("Esiti delle distinte...") show program verbs for credit, pay, unpaid, sepafile and statusreport. Those verbs need somewhere to write.

I plan three tables in Schema::host(). KV22_STATIDIST is keyed exactly as EF09 is: company, slip kind, year, number. It carries a required state code, an optional credit date and closing date, and the SEPA message id and creditor id. The two ids are text of 35, which matches the ISO length for them. I am deliberately not adding columns to EF09. That table is probably shared with the host application, and a side table keyed the same way keeps my data apart. It also lets "no row" stand for state 0, presented. The comment says so, and readers must treat a missing row that way rather than as an error. That is also why SlipKey::where now takes a prefix: the same key clause can then be built for KV22 as well as EF09.

KV23_CAUSALIESITO is a small lookup table. It holds a 4-character ISO external status reason code and a description of up to 120 characters. Rows in KV24 refer to it only by convention, through KV24_CAUSALE_KV23. That field is nullable, because a bank may return a Bill unpaid without giving a reason. KV23 is reference data, so it does not go into BillPart. Whether it needs a class of its own, probably Maintained, still needs a look, since the accessClass map's default for unlisted tables is not something I am relying on here.

KV24_INSOLUTI hangs off a single Bill movement. Its key is company, CO99 registration number, EF01 row, the EC and effect progressives, and the movement progressive KV24_PROGSTO. It is one row per " Insoluto" movement, so a Bill that is returned twice keeps two reasons. KV24_MSGIDESITO records which pain.002 report brought the reason in.

Both KV22 and KV24 join the BillPart class. When a presentation is undone, the slip's status row must go with it. When an unpaid movement is undone, its reason must go with it too. Otherwise orphans would survive, and a re-presented slip could inherit a stale "credited" state. The code that removes BillPart rows for an undone Bill or slip needs checking, to make sure it actually targets these new keys. KV24's key is per movement, not per slip, so it probably needs its own delete clause.

Tests should pin down several things. A slip with no KV22 row reads as presented. Crediting writes state 1 with the date. Closing writes state 2 only once every Bill has an outcome. An unpaid movement creates a KV24 row with the reason and the message id. Undoing the presentation or the unpaid movement removes the matching KV22 or KV24 row. Schema creation should also be checked to produce the expected primary keys.